The INI-backed registry keeps its own private logic for finding the user's config folder and for creating nested folders. That logic is POSIX-only and cannot be shared. Other code needs the same behaviour, including on Windows, where the config location is %APPDATA%. Writing registry values should rely on one common, cross-platform way of locating and creating the settings folder.

Today IniRegistry::writeString builds its folder from a private configFolder() helper. That helper returns $XDG_CONFIG_HOME when the variable starts with '/', and otherwise $HOME plus "/.config". A private makeFolders() then walks the path and calls stat and mkdir at each '/'. Both helpers depend on cstdlib and sys/stat.h and exist only inside this class, so nothing else can reuse them. The mkdir loop also fails if another process creates a part between the stat and the mkdir. I'm moving this into the shared files layer as userConfigFolder() and makeFolders(), with a POSIX and a Windows implementation each. The registry then calls files::userConfigFolder() + "/Corvanta" and files::makeFolders(), and the local includes go.

The POSIX makeFolders tolerates EEXIST and confirms at the end with isFolder, so that race no longer fails. The Windows version splits on both separators and skips drive parts ending in ':'. One edge case needs a look: on Windows, userConfigFolder() returns an empty string when APPDATA is missing. The folder then becomes "/Corvanta", and callers should probably treat that as a failure. Tests should pin down the XDG-relative fallback, creation of nested missing folders, an already-existing path, and a writeString that fails cleanly when the folder cannot be made.